The script interpreter has no command for building a local approximation of the model around a given date, so users cannot request one from a script or find it in Help. Add an "Approx" command, with its help text, to the recognised command words.

The header declares the CommandId enum and the command table. Its comments say the table holds 65 words in search order and that the first case-insensitive match wins. There is no id for an approximation command, so the word "Approx" cannot be parsed, dispatched or listed in help. I add kApprox to the enum right after kRunComp and before kHelp. That mirrors where its entry goes in the table, between RunComp and Help. The count in the two comments becomes 66, matching the std::array size in the table definition. Ordering matters, because FindCommand returns the first match. I also need to check that no earlier word is "Approx" ignoring case.

Other pieces go with this. The table entry needs help text: "Approx per date" followed by optional run, logs, order, deriv, radii, perturb, file and tol. The Help word list gains Approx. Dispatch routes kApprox to DoApprox, so it does not take the default open-model check path. Tests should pin down three things: FindCommand("approx") resolves to kApprox, CommandTable() has 66 entries, and Help lists Approx.